The zone-small warning in the checker buries its touch-target advice (the 9 mm / 48 CSS pixel guidance) inside a long, split string in the middle of the call, with nothing saying where the size comes from. I want that advice readable and explained, without changing the warning's wording.

In check_access, when a zone's rect is too small for a finger, the code adds a "zone-small" warning. It builds the message with cat from the path, the rect's extents, and the window's w and h. Then come two adjacent literals that together give the fingertip explanation and the "make it at least" lead-in, followed by kFingerPixels. The reason for the threshold sits only in that prose, split across lines, so a reader of the call cannot easily see it.

I'll move the advice into a file-level kFingerAdvice near check_access, with a comment saying it explains where the smallest finger size comes from. The call then passes it between the window size and std::to_string(kFingerPixels). I'm keeping it as a plain const char* and not building it from kFingerPixels, because the 9 mm and 48 CSS pixel figures are cited guidance, not the checker's own threshold. The main risk is whitespace. The leading space before "window" and the trailing space after "at least" must stay, and the re-split literal must join to exactly the same text. A test should check that the zone-small message is byte-identical to today's for a small zone.